The presence poll still has a bare miss-count threshold and still sets the sweep and align check boxes with integer 0, although check boxes now hold a plain checked/clear value. The poll should use the panel's shared timing settings and clear the boxes as booleans, so the panel stays consistent.

OnPollTick counts polls that get no serial. Once miss_count is greater than 5 it shows "No USB". If a module had been seen (last_serial non-zero), it also disables sweep and align, clears them with SetValue(0) and stops their timers. CheckBox::SetValue now takes a bool, so passing 0 still compiles through the conversion but no longer matches how the rest of the panel clears boxes. EmergencyStop, the F2/F3 toggles and the constructor have all moved to false, !Value() and true. The 5 is also the only poll number here without a name, while the constructor now sets the poll timer from intervals::kPollMs.

I'll include the intervals header, compare against intervals::kPollMisses, and pass false to both boxes. This only holds if that constant is 5, which I still need to check. Otherwise the "No USB" threshold changes. A test should pin that "No USB" and the cleared, disabled boxes appear only after the sixth straight miss, and not after the fifth.